A send run mails many messages to one server, one after another. Today each message can only begin after the one before it has fully ended and this thread's event loop has turned again. That leaves the connection idle between messages and slows long runs. The next messages should be queued behind the one under way, so that each begins on the same connection as soon as the server accepts the one before.

Each queued message must still be held until it is released. A message that is given up or fails must take the ones queued after it along, unsent.

Right now SmtpMail keeps exactly one begun transfer in m_transfer, plus one prepared one in m_prepared. BeginMail hands a single transfer to the worker through m_call, and a new one can start only after EndMail, from the caller's loop. I want the worker's call to run a queue. I'll add a Chain shared with the worker, holding the queue, the transfer it has begun but EndMail hasn't taken over, an "over" flag and the number it ran last. A ChainMail entry point moves the prepared transfer onto that queue. It refuses when nothing is under way, when the transfer has already ended, or when the connection would change. For that last check I'll compare connectionKey(). On refusal the prepared message stays for BeginMail. After EndMail, transferChained() tells whether m_transfer is now the worker's next one. m_transferCount and m_endedThrough number the transfers so the endings are told in order.

The protocol log is the awkward part. Transfers now overlap from the caller's point of view, so each one buffers its lines and writes them when it is destroyed. Since transfers end in the order they ran, the file keeps that order. A failure or Abort has to drop everything queued behind it. ServerSession gets a chain() wrapper that runs the SSL init first.

A test should pin down several things: a held first message blocks all behind it; each release lets exactly the next one begin, itself held; giving one up reports Aborted, clears the chain and leaves nothing transferring, so ChainMail returns false; a later plain send still works; and each chained message keeps its own headers and Message-Id.